When the weight-use count of a variable's extended info is decremented below zero, the error is raised, but the count should still be exactly zero afterwards. The next use as a weight should then bring it to one. A refused decrement must leave no hidden negative state behind.

The existing test only checks that a second `DecUsedAsWeightCount` from zero raises `EVariableError` with "UsedAsWeightCount<0.". It says nothing about the stored value afterwards. I suspect the implementation decrements first and validates second, which would leave the count at -1 after the throw. A later `IncUsedAsWeightCount` would then give 0, so a variable really used as a weight would read as unused. That needs a look in the implementation. If it is so, I'll move the check ahead of the mutation so a refused decrement changes nothing. Clamping to zero after the fact would also work, but it keeps a window where the value is invalid.

The test should pin both halves. After the caught exception, `GetUsedAsWeightCount` must read 0. One `IncUsedAsWeightCount` must then read 1. That proves the count resumes normally and is not off by one. The error message itself stays as the test already expects.